Several source files, including UiWindow's timer code, have lines that run past the project's column limit or are broken against the formatter's style. The code should read the way the formatter produces it, so that running the formatter yields no churn. No behaviour should change.

In UiWindow::StartTimer the assignment of id keeps the call to ws::System().StartPeriodicTimer on the same line as `id =`, with its lambda on a continuation aligned under the opening parenthesis. The lambda argument line runs too wide for the column limit. The formatter's preferred layout breaks after the `=` and puts the call on its own indented line, with the lambda argument aligned beneath it. The logic stays identical: the interval is still clamped with std::max(intervalMs, 1). The lambda still forwards the timer id to TimerEntry. A zero id still returns 0 before anything is pushed to timerIds_.

I am restyling only, not refactoring, for example pulling the interval into a local. A hand rewrite would drift from what the formatter emits and get reformatted again. The same pass touches the effect, window-system and test sources. Some of their long signatures get joined and some overlong calls get split. None of this needs new tests. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.